A pattern that backtracks heavily can make one search on a hostile or merely unlucky subject run for a very long time. Today nothing stops it: the only guards are the nesting-depth and stack limits, and those catch deep recursion, not long-running work. Callers that match text they do not control need each search to give up after a bounded amount of work, with a distinct error they can treat as "no match". They also need a way to raise, lower or turn off that bound per pattern object.

Right now a search is bounded only in depth. The matcher context carries max_depth, walk_stack_reserve and max_stack_bytes, and kErrorNestingTooDeep (1016) covers a subject too long for the pattern. Time is never bounded, though. A pattern with nested repetitions can backtrack exponentially while staying shallow, and the caller cannot stop it. I want one more field in MatchContext, step_budget, filled from the Pattern in ExecPrim next to the depth limits. The matcher then charges steps against it and throws MatchError with a new code, kErrorSearchBudgetExceeded (1017), with its own message in ErrorMsg.

What counts as a step matters. If I counted only the nodes the walk visits, a single greedy repetition scanning a long run, or a skip ahead to a look-ahead unit, could do unbounded work per node. So I also charge each count a repetition tries and each unit that a repetition or skip examines. That way the budget bounds time for any pattern. Ordinary patterns take a few steps per subject unit, so a default of ten million is generous. A value below 1 means no limit, which keeps an escape hatch open. The budget applies per search, so each search inside Replace or Split gets the full amount again.

SetSearchBudget has to mark matcher_stale_, because the context is copied into the matcher only when it is stale. Otherwise a change made after the first Exec would be ignored. Tests should check that a catastrophic pattern raises 1017, which the new ErrorCodeOf helper can read. They should also check that a small budget trips on a long repetition, that a budget of 0 disables the check, that a change after a first search takes effect, and that normal matches under the default are unaffected.